The pager header carries test-only scaffolding inside the engine. It forward-declares a friend struct that exists only in the tests, and it exposes a public `cached_pages()` method that nothing in production calls. The engine should not name its tests or grow methods just for them. Tests still need to list cached page numbers and to simulate an allocation failure while the page-map lock is held. They should do both without the engine knowing. The poisoning behaviour and every runtime behaviour of the paged store must stay exactly as they are.

Today `PagedStore` keeps its page map in a private nested `Cache` struct, which holds a mutex, a `poisoned` flag and an unordered map from page number to `Bytes`. A private nested `Guard` holds the lock and marks the cache poisoned when `std::uncaught_exceptions()` has grown by the time it is destroyed. The class names `PagedStoreTestAccess` as a friend, a struct the header declares but the engine never defines; the tests define it to build a `Guard` and throw `std::bad_alloc`. There is also a public `cached_pages()` that takes the guard, copies the keys and sorts them. That method is the only reason the header includes `<vector>`.

Both hooks exist only for tests. That puts test knowledge into the engine's interface. It also means any new test helper needs another edit to the engine header.

The fix is to pull the cache and its guard out to namespace scope as `PageCache`, with `PageCache::Guard` nested inside it. Once the types are public, a test can name them, build a guard on a cache, and read `pages`. The only thing still private is the `cache_` member of `PagedStore`. One option is to keep the friend and simply rename it, but that still leaves the engine naming its tests. Another is a public accessor for the cache, but that widens the API for everyone. Instead, the test can use the rule that an explicit template instantiation may name a private member. A small `ExposePageCache<S, &PagedStore<S>::cache_>` instantiation stores the member pointer in a static inline variable, and the test reaches the cache through that pointer. This needs one explicit instantiation per store type the tests use; VecStore, RawFileStore and FaultStore are probably enough. Inside the class, an alias `using Guard = PageCache::Guard;` keeps every existing `Guard guard(*cache_)` call compiling unchanged.

On the engine side, the constructor makes a `PageCache`, `cache_` becomes `std::unique_ptr<PageCache>`, and the friend declaration, `cached_pages()` and its definition go away, along with the `<vector>` include. I still need to check the rest of the engine for other callers of `cached_pages()`. The tests call it through `store_->paged()`, so any wrapper that forwards it would break. The `<algorithm>` include stays in the header, since `std::max` is used in the constructor and other code may sort. Moving from a store is unaffected, because the cache still sits behind a `unique_ptr`.

The member pointer relies on the static initialiser having run before the first test touches it. That is fine, since inline static initialisation of the `exposed` bool happens before `main`. Still, each store type needs its instantiation or the pointer stays null. The guard's poisoning logic is copied word for word, so its behaviour does not change. The test's copy of `cached_pages` no longer reserves space, but it returns the same sorted result.

The tests should pin down the same facts as before: after a full read, pages 0, 1 and 2 are cached; a write drops exactly the pages it touches, and an empty write drops none; and throwing while the guard is held poisons the store, so later calls fail with the "pager mutex poisoned" error. That last case is what shows the extracted guard still poisons the real cache of the store, and not some copy.